When a DVD folder on disk has lower-case names, such as a "video_ts" directory holding "video_ts.ifo" and "vts_01_1.vob", the image we build should still carry the standard upper-case names in both the ISO 9660 and UDF trees. Players expect VIDEO_TS and its file names in upper case. The image must also not gain or lose files along the way.

The image builder already has tests for folders that use the canonical upper-case layout, such as the check that without AUDIO_TS the VIDEO_TS tree sits at the root. Nothing pins down a source folder whose names are in lower case, which is common when discs are copied from other tools or filesystems. I still need to check whether the builder normalises case when it collects the tree or copies names through unchanged. If it copies them unchanged, the UDF side would carry "video_ts/vts_01_1.vob", and hardware players would probably fail to find the title set. The fix belongs where the source tree is collected, so both filesystem trees get the same upper-cased name from one place.

The test makes a lower-cased copy of the one-title fixture, down to the directory name, and builds an image from it. It then reads the image back both ways: the ISO sector listing, which needs isoinfo, so the whole test skips when that tool is missing, and the UDF listing. Each expected file must appear in upper case, under "VIDEO_TS/" on the UDF side. The ISO entry count must equal the number of copied files, which catches stray lower-case duplicates as well as lost files.